The image engine can hang. When a DVD-RW has been formatted before a burn, or during an erase, the drive is polled until it is ready. That loop has no time limit, and neither an abort nor shutdown can end it, so a drive that never becomes ready freezes the burn and blocks unloading the engine. The layout calls also block their caller until a running verification finishes. A build of an unprepared image still truncates the target file. Wanted: bounded, abortable drive waits that fail with the drive's error; a build that is refused leaves an existing file untouched; and, while an operation runs, layout changes are refused instead of blocking.

Today every layout call in ImageEngine starts with pipeline_.waitAfterCompletion(). That covers clearLayout, createDir, the insert calls, the delete calls, setReplaceFile, importSession and prepare. Each one blocks until a verification that reads the layout has ended. The drive waits in DriveWaits work differently: they loop with sleepFor(kPoll) and reissue a command while the sense says "not ready", with no deadline and no way to break out. DiscSetup::prepare calls waitThenPollDiscInformation after formatting a DVD-RW, so burn can sit there forever. abortBurn only aborts the pipeline, and stopThreads only joins, so neither reaches a thread stuck in such a loop.

I want the waits to be bounded and stoppable. Each wait gets a deadline of kLimit, and each pause goes through the device's waitStop, which returns false once it has been stopped. When the deadline passes, the wait freezes the device error, so the caller sees the drive's own answer, and it stops waitStop, so later waits in the same operation end quickly too. The wait functions return bool. DiscSetup::prepare returns an optional, and burn returns 0 when no start address comes back.

Because a stopped waitStop stays stopped, each operation has to re-arm it. I am renaming clearErrorsForOperation to beginOperation, which clears the errors, resets the device error state and calls waitStop().begin(). abortBurn stops the waits, but only when something is actually running. pipeline_.abort() will report whether a burn was live, and the eraser reports busy(). An idle abort then does not leave the next operation starting with a stopped waitStop, although beginOperation re-arms it anyway. A burn still gets engine error 4 from the pipeline. An erase only has its waits cut short, and it fails unless the drive was already ready. stopThreads stops the waits before joining, so the join cannot hang, and then sets device_ to nullptr, because the owner destroys the device right after.

For the layout I am replacing the blocking wait with refusal. Blocking can stall the caller, and if a layout call comes from inside a completion callback, it probably deadlocks on its own pipeline. readyForOperation becomes public and its comment now states the contract. The owning class gets operationRuns(), which the exports use to refuse layout, plan and device changes. Those exports still need checking one by one. Inside the engine, importSession returns 0 when not ready, since it drives the device and changes the layout. The other layout calls simply lose their wait and rely on the exports' checks.

There is a separate fix in buildIsoImage. Today the preparedPlan check runs after the output file is created, so a refused build has already truncated an existing file. I am moving the check before the file is created, next to the null-path check.

Edge cases: waitThenPoll still runs the command once after a pause that was stopped before it gives up, which is harmless. gaveUp always returns false, and it only freezes the error when the deadline has really passed, so an abort does not masquerade as a drive timeout. Tests should cover these cases: a DVD-RW burn whose drive never turns ready returns 0 with the drive's error after the limit; an abort during that wait ends it promptly; stopThreads returns while a wait is pending; an abort with nothing running does not break the next burn; importSession returns 0 during an operation and from a callback; and an unprepared buildIsoImage leaves an existing file's contents intact.